The CLI sources are not laid out consistently. In the JSON string quoting, each escape case is crammed onto one line, unlike the rest of the code. I want the file to follow the project's usual layout, so that running the formatter over the CLI code changes nothing and real edits stay easy to review.

JsonWriter::quote wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return and tab with their two-character forms, and turns any other character below 0x20 into a \u escape with four hex digits. Those five cases each put the append and the break on the same line as the case label. That is the short-case form, and the formatter the project probably uses does not keep it. I'll give each case its own lines: the label, then the append, then the break. The CLI files I'm touching alongside this, such as the one-line isFlag and the long wrapped concatenations, are getting the same kind of reflow.

I could instead exempt this block from formatting. But that leaves a special region for no real gain, so I'll just conform. The control flow and every escape string stay exactly as they are, so behaviour must not change. A test should still pin that down: quoting a string that holds a quote, a backslash, \n, \r, \t and some other control character (for example 0x01) should give the same escaped output as before.